kqmon can follow a client's statements live only in a terminal or into files. To keep an eye on them from a browser, I want a command that watches a client the same way `watch` does, with the same client choice, filtering, grep and redaction. It should serve a live page, including a view of the top statements by shape, and print the page's URL with its access token. It should listen on a chosen port and address, default to the local machine, and only listen where other machines can reach it when explicitly allowed, since the page is plain HTTP.

Today the command-line setup in Run builds list, ping, watch, top, signal and realloc subcommands, then dispatches on whichever one was given. watch and top share AddWatchSettings. It registers --client, the filter options, --grep and --redact, and always ends with a --color option bound to a string reference. Each command keeps its grep as a UTF-8 string and converts it into the filter's UTF-16 Grep after parsing, only when non-empty. The runner entry points (RunWatch, RunTop and so on) are called after PrepareConsole.

The new serve command needs exactly the same watch settings, so the natural move is to reuse AddWatchSettings rather than copy the option block. The catch is --color: a browser page is not a terminal, so offering a colour switch there would be misleading. I could add a dummy string to ServeOptions and bind --color to it, but then `serve --help` would advertise an option that does nothing. I prefer to make the colour parameter a pointer and return early before registering --color when it is null. watch and top then pass &watch.Colour and &top.Colour, and their behaviour is unchanged. Because --color is the last thing the function adds, the early return skips nothing else, which I want to keep true. A comment on the parameter should say why it may be null.

For serve itself I add --port, defaulting to whatever ServeOptions holds, with 0 meaning any free port, checked to lie in 0 to 65535. --bind takes the listening address, and --allow-remote is a flag that permits a bind address reachable from other machines; the help text notes that the page is plain HTTP. --top sets the rows of the top-statements view, limited to 1 to 1000. Defaults come from ServeOptions through capture_default_str. How --bind and --allow-remote are reconciled, rejecting a non-loopback address without the flag, belongs in RunServe, and I still need to check that it does. The grep conversion gets a third line for serveGrep, and dispatch gains the serve branch before signal.

A related issue in Monitor::OpenBuffer also needs fixing. Opening the buffer can attach to an old ring of the same size that another holder keeps open. A long-lived server process makes that more likely. That ring holds records already read, so the buffer is cleared right after opening, before the view settings and spool file are applied. The new client's records then start in an empty ring.

The header comment of the file should mention the browser output alongside text, JSON lines, filtering, redaction and rotating files.

Tests should pin down several things. `serve --help` lists --client, --grep and --redact but no --color, while watch and top still accept --color with auto, always and never. --port rejects 65536 and accepts 0, and --top rejects 0 and 1001. A --grep given to serve reaches serve.Filter.Grep as UTF-16. For the buffer, attaching while another holder keeps a ring of the same size open must not replay stale records.